Binaural export only writes 16-bit files. Users who want more headroom or plan further processing need 24-bit or 32-bit float output. Both the editor's binaural export and the command-line `render --binaural` (through `--sample-format s16|s24|f32`) should be able to choose the sample format. Existing 16-bit behaviour stays the default.

Right now BinauralExportCommand::Run asks for a file name and calls RenderTo(path, typeId). RenderTo builds a BinauralExport from the document's samples, format, frame count and pan points plus the renderer. Nothing lets a caller pick the output sample width, so the bit depth is fixed somewhere below this command. The dither code is gaining a QuantizeTo that writes S16, S24 or F32, and PeakLimit per format. So the cleanest fix is to pass a SampleFormat through Run and RenderTo into the BinauralExport constructor. The exporter then chooses its quantisation and peak limit, and the command layer does not have to know about widths. The CLI falls back to SampleFormat::S16 when no format is given, which keeps today's output.

Run and RenderTo both take a sampleFormat now, so every caller needs updating. That means the CLI render path, the editor's menu handler, and probably any tests. BinauralExport itself and whatever writes the file header still need a look, so the header matches the chosen width. Tests should check three things: the default is still 16-bit, 24-bit output comes out as little-endian three-byte samples, and float output writes 4-byte samples with no dither.